The SIMD inner loops that sum filter taps over even and odd sample lanes are written twice: once in this file as `rising_taps`/`falling_taps` and once in the analysis code as `lowpass_taps`/`highpass_taps`. The two pairs do the same arithmetic with different pointer offsets. I want a single shared implementation, so a fix or tuning applies to both. Results must stay bit-for-bit identical to what they are now.

In this file, `rising_taps` sums f[j]·x[2i+a+j] over W outputs. It loads 2W contiguous values from xa+j, splits them into even and odd lanes, and adds f[j]·even then f[j+1]·odd. An odd L ends with one `load_even`. `falling_taps` mirrors this. It reads from xa−j−1, takes odd then even, and uses `load_odd` for the tail. The analysis file's `lowpass_taps` is the same loop as `rising_taps`. `highpass_taps` equals `falling_taps`, except that it loads from xi−k instead of xi−k−1. So I can keep one pair, moved into a header that both files include. This file can then drop its copies and probably keep its call sites unchanged.

I keep the synthesis names and pointer convention rather than the analysis ones. The analysis call then shifts its base pointer: `falling_taps` gets x+2i−delay+1, which lands on exactly the addresses `highpass_taps` read. That one-sample offset is the main risk. The order of adds within each accumulator must not change, because both files promise a fixed summation order. Edge cases are odd and even tap counts, and zero taps, which gives a zero vector. A test should check that analysis and synthesis outputs stay bit-identical for several filter lengths, both delay values, and lengths where the block loop does and does not run.